The road tests for the production run leave several paths unchecked. The NAND run is never tried with the ISO upgrade option, so nobody checks whether the list's image.iso is written, whether it comes after the telbook image, or whether it gets its own steps on the progress gauge. A second run of the same device never checks the time shown in its result line. The configuration-only run never checks that its gauge only moves forward, or that it skips the pause before the result. These paths need tests so that regressions in them show up.

Today NandRoadTest is parameterised only on the firmware-select byte. It adds telbook.dat, the standard firmware, program_new.bin, a readme, a .BIN file and a music file. It then expects three images (program, prefer and telbook, sized program, 8192 and 3000) and a gauge that is sorted and ends at 100. The chkISOupgrade option is never set, so an image.iso in the list is never exercised. I want the ISO path covered without writing a second near-identical test.

I will turn the parameter into a tuple of the firmware-select byte and an ISO flag. When the flag is set, the test adds a 20000-byte image.iso to the list and checks chkISOupgrade. The expected sizes are built as a vector, and 20000 is appended after the telbook entry. That pins the ISO image as the fourth image, after the telbook image, as the fixture comment will say. A full cross product would give four instances for little gain. Instead I pair ISO with select 0 and no ISO with select 1. The new-firmware case then also covers the ISO write, and the plain case still shows the list without it. The name generator has to read std::get<0> of the tuple now, and the ISO case gets the name NewFirmwareIso. Because the argument is a tuple, the Values need explicit std::uint8_t, or the tuple deduces int and does not match the parameter type.

For the ISO gauge I could check the exact whole history, but that would tie the test to every step of the run. I will only require that 40, 45 and 50 each appear exactly once: the ISO image's setup, data and end steps. Together with the existing sorted check, this catches steps that are missing or repeated without freezing the rest of the sequence. It assumes the ISO steps land on those values, which the run's gauge plan should confirm.

SecondRunTest checks formatting, files and the config checksum, but not the result line's time. A likely bug is that the elapsed time is counted from the first run, or is not reset between runs. I will parse FlashLine with ParseResultLine and require that its seconds be at least 10, since the run's ten-second pause is part of it. I will also require that seconds times 1000 be no more than the sum of all Waits. The upper bound uses std::accumulate with a std::uint64_t seed, so I need to include <numeric>, and I cast seconds up before multiplying to avoid overflow and sign mismatch. The waits are in milliseconds, which the 10000 value used elsewhere suggests. These two bounds allow for rounding but reject time carried over from another run.

ConfigurationOnlyTest already checks that no images are written, that no bonding-ID call is made and what the size prefix is. I will add a sorted-gauge check, because a run that skips the copy could easily jump backwards. I will also check that Waits contains no 10000 ms entry, because the pause before the result should only happen when there is a file list. If the run paused anyway, the run would be slower but every other check would still pass.

Other tests are being tightened in the same spirit: the blank-check gauge reaching 304, a capacity case at exactly the allowed share, and a bad-block table that cannot be written. None of them touch this file. The assertions here depend only on helpers already in the fixture (GaugeHistory, Waits, FlashLine, ParseResultLine), so nothing else needs to change here.